The comparison report's preamble and notes describe the per-size change as a Hodges-Lehmann estimate with a Mann-Whitney U p-value. The comparison is switching to the difference of the means of the logarithms with a Welch interval and Welch p-value, because a shift interval assumes both logs have the same spread and misleads when a few noisy runs face many quiet ones. The printed explanation has to match what is computed, or readers will misread the intervals and p-values. The run-count advice has to stop depending on the size of the comparison family.

This file writes the text around a log comparison: the preamble for one log against a baseline, the preamble for several logs against one, and the notes that come after. Each preamble currently says the "change" is the Hodges-Lehmann estimate of the runs' speedups with its interval, and that "p" comes from a two-sided Mann-Whitney U test, Holm-adjusted. The notes give the minimum run counts with fewest_runs_for_a_change(comparison.family), and the first of those notes says how many intervals are being compared.

The statistics are moving to Welch. Per size, the change becomes the difference of the means of the logarithms of the speedups, with its Welch interval. The p-value is now that same test's two-sided p, still Holm-adjusted. Once that is computed, every preamble line that mentions Hodges-Lehmann or Mann-Whitney is wrong. I will change the change line in both preambles to "of the runs' speedups, means of the logarithms, Welch interval" and the p line to "two-sided Welch test". The level, Bonferroni family, noise band and ideal statements stay exactly as they are, since the simultaneous level and how the verdict is read do not change.

The run-count notes need more thought. A rank-based interval has a minimum run count that grows with the family, because at a Bonferroni-tightened level small samples cannot reach the quantile needed. A Welch interval can be formed from two runs per log at any level, as the new verdict comment says: too_few_runs now means fewer than two in a log. A family-dependent count would therefore tell readers the wrong thing. I will use a plain fewest_runs_for_an_interval() in both places, and drop "with N intervals compared" from the note printed when detectable_change is infinite. I still need to check that this helper exists in the power or formatting code and what it returns. If it is missing, it has to be added next to the old one, and the old one removed once nothing calls it.

Edge cases: the infinite detectable_change branch and the too_few_runs note should now be reached only when a log has fewer than two passing runs. The "found 4 times in 5" branch is unaffected. The singular/plural wording for a family of 1 stays as it is.

Tests that check report text should pin down the new change and p lines in both the one-log and several-log preambles, and the too_few_runs note with its new run count. A golden test for a family larger than one would confirm the count no longer depends on the family. Any documentation that quotes these preamble lines probably needs the same update.